The fault-case tests only exercise a single county converted into its own folder. There is no coverage for several counties merged into one file per layer, where one county runs out of disk space partway through appending to a shared layer. I want a test that pins down what recovery must look like. The interrupted layer goes back to what the earlier county wrote. Layers the failing county already finished stay appended. The next county carries on as though the failing one had stopped just before that layer. The log should report the failed write, and no stray files should be left behind.

Today the `FaultCaseTest` fixture is built around one county. Its name-collecting helper keeps only paths starting with "TGR25901/" and strips that prefix. It also tests each path against a set of endings with an inline `size`/`compare` suffix check. Every scenario there converts a single type-1 file, so none of them reaches merged output. In merged output a later county's failure can damage files an earlier county already wrote.

The scenario I want is three generated counties (specs "901", "903" and "905") converted into the same output folder with `DisplayV2` and `Options('c', '3', kLayers)`. The second conversion runs under a `FileSizeLimit` so that it fails while appending to "allpolys/all.kml". Because this does not fit the single-county fixture, I will write it as a plain `TEST` with its own `TempDir`. It needs two reference folders. One holds all three counties merged; the other holds only the first and third. The expected outputs then come from the converter itself rather than from hand-written files.

The limit needs care. I set it to five quarters of the size of "allpolys/all.kml" after the first county alone. That leaves room for the first county's data but not for the second county's append. Then I assert that every other file in the three-county reference is smaller than the limit. This guarantees the failure happens only in the all-polygons layer, so the test cannot pass or fail because some other layer tripped first. The guard is scoped, so the third county runs without any limit.

The expectations follow from the recovery behaviour I want. The second county's log must end with "Could not write to file <out>/allpolys/all.kml". The third county's log should match the reference run once the output path is replaced by the reference path. Here I can reuse `ReplaceAll`. "allpolys/all.kml" should equal the first-plus-third reference. So should "metadata/met.dbf", because it is written after the polygon layers and the second county never reaches it. Every other non-log file should equal the three-county reference, because the layers the second county finished stay appended. "TGR25903.met" is excluded, since it is probably only copied when a county runs to the end. I also check the reverse direction: any non-log file in the output that the reference does not have counts as leftover debris. That should catch temporary or backup files the recovery forgets to remove.

The new test needs the same suffix check on paths to skip ".log" files. Writing the `size`/`compare` expression a third time invites an off-by-one. So I will pull it into a small `EndsWith` helper next to `Joined` and `ReplaceAll`. The fixture's name collection will use it too, with its behaviour unchanged: it still inserts `path.substr(9)` for each matching ending.

Contents are compared with `EXPECT_TRUE(a == b)` and a path message, not `EXPECT_EQ`. Some of these files are binary or large, and dumping them on a mismatch would bury the useful part of the report. Missing files are an `ASSERT_NE` on the lookup, so a missing path stops the test before any dereference. I will also check that each folder's `mkdir` succeeds and that the second county's log is not empty before reading its last line.